The clipper's oversampled path costs more than it should. Each short chunk enters the oversampled loop afresh, so the filters' state goes back to memory and is read in again every time. Long stretches with oversampling on should run as one continuous pass, on both the SSE2/plain and AVX paths. Output must stay identical to the scalar reference, and curve, bypass and capture changes must still take effect promptly.

Today run() walks the buffer in kClipperChunk steps. For each step it refreshes the CurveCache, reads bypassed and capture, and picks a Quiet or non-Quiet instantiation of oversampledChunk or oversampledChunkAvx. Inside, gainPass and outputPass run over per-chunk arrays. The cost is at the chunk edges: the interpolator and decimator state leave registers on every call. I could make the chunks bigger, but that would slow the response to curve, bypass and capture changes. Instead I want a routine that takes the rest of the buffer, keeps processing chunk after chunk while cc.oversampling stays true, and returns how many frames it finished. It gets the CurveCache by non-const reference so it can refresh the cache between chunks, and it gets the capture atomic so it can reread it. run() then advances i by that count and goes back to the plain path if oversampling switched off.

The two-lane form should come from the same kernel header as the AVX forms, built with ISA 0, which makes the old helpers redundant. The AVX dispatcher and the explicit instantiations need to match the new signatures. The run must always return at least one frame so the loop in run() keeps moving, and it must stop exactly at frames. Tests should compare bit-for-bit with the reference on both two-lane and AVX paths. They should cover frame counts that are not multiples of kClipperChunk, oversampling toggled partway through a buffer, capture switched on mid-run to check the history pushes, bypass, and both Accumulate modes.